When Ctrl+A is pressed in a graphics window, the active layer changes, but the layer list window (TDlgAt) keeps showing the old active layer until something else refreshes it. When the pointer comes back over the list, it should show the current active layer.

Today TDlgAt::enterEvent only activates the window, gives the grid focus and passes the event on to QWidget. Nothing re-reads the session. The comment I'm adding records the cause. The graphics window's Ctrl+A switches the active layer without notifying anyone, so the grid keeps painting the stale highlight. The better fix would be a notification from the graphics side. That path is not wired up, and I would still need to check where the Ctrl+A handler lives. Calling Refresh() at the top of enterEvent is cheap and covers every silent change, not only Ctrl+A. It runs before activateWindow and setFocus, so the focused grid already shows fresh state.

I also need to confirm that Refresh() keeps the current row and scroll position, so hovering does not make the list jump. The delegate's drawText call only gets reformatted. A test should change the session's active layer behind the window, send an enter event, and check that the grid now marks the new layer.